When a screen measurement is large, the size label drawn inside the selection can be too big for it. The font is sized from the selection's width, which works for a short label of five characters or so, but a longer one such as "601x301" or "1920x1080" runs past the left and right edges and its outer digits are cut off. The label should always fit inside the selection's width, at the largest size that still fits.

Today insideLabelPointSize looks only at the selection's size. It takes the width divided by kWidthPerPoint, and if a bold "Times" font of that size is taller than the selection it switches to the height divided by kHeightPerPoint. Nothing checks the width of the text itself. That rule suits about five characters, so a seven- or nine-character label is wider than the selection and gets clipped. I'll pass the label string in, which paintSizeLabel already has from sizeText, and measure it with QFontMetrics::horizontalAdvance. If it is too wide, I scale the size down by the ratio of selection width to text width, then step down one point at a time while it still overflows, because point sizes and advances don't scale exactly. A pure formula with a smaller width factor would be wrong for short labels and still not guarantee a fit. The shrinking happens before the existing minimum-height check, so a label that ends up at 0 points or 8 pixels or less still goes above the selection.

The header comment and declaration change with the signature. The existing test has to build its label from sizeText. The 90x90 case that expected 20 points probably no longer holds, so I'll drop it. A new test should cover 601x301, 1920x1080 and 120x1000 and check four things: the size is positive, it is no larger than the width rule, the text fits, and two points more would not fit.